The reply-ownership test for state or configuration after an unanswered question expects the link to re-ask every answer it set aside by itself. The link must not add a question while one is still open. The test should follow that rule and still prove that every reply after the switch belongs to device 6.

Right now the test switches to device 6 with sendChangeUpsOnInterface(6), clears the replies, calls ask() once, and then waits up to kWaitMs for any reply. That single wait depends on the link asking each set-aside answer again until the skipped questions are closed. The link cannot tell a skipped question from a late one. So it should not add a question next to an open one, and after that change one ask() may never bring a reply. The skipped questions get closed by the questions that normal polling sends.

So I make the test act like the poll. It runs up to 20 ticks, stopping early once a reply arrives. Each tick calls ask() and requires l.settle() to succeed. After the loop it asserts that replies is not empty. A timed wait would be the wrong fit, because nothing more arrives unless the test keeps asking. The firmware check stays: every reply must read "fw-6", so no reply that belongs to the earlier device can slip through under the new one.